Several source files, including the pre-audit test file, no longer match the project's formatter style. Long lines are wrapped by hand in ways the formatter would not produce, and at least one include sits out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit, which makes review harder and hides actual changes. I want these files brought to the formatter's output, so that reformatting them again changes nothing. Test data, SQL text and behaviour must all stay exactly as they are.

The test file builds its fixtures from long SQL strings. The rule rows in ruleCatchesItsViolation_data append a QStringLiteral of values to `rule`. The QCOMPARE calls in windowShowsTheSuggestionsAndTakesOneByKey, ruleProblems and ruleWindowSavesAllOrNothing call m_database.scalar(...).toInt(), .toDouble() or .toString(), some with the SQL wrapped by hand. Several of these lines are longer than the formatter allows. Others are broken at places the formatter would not choose, such as the `flagsOf` helper and the `<<` chains in ruleProblems_data. The same drift shows up elsewhere: the rule window's source lists "app/Startup.h" among the db headers, and a few calls there and in the pre-audit column are wrapped differently from the formatter's output.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at runtime. The cost is that the next person to format the file gets diffs that have nothing to do with their work.

I could tidy only the worst lines by hand, or restructure code to make it shorter, for example by pulling the repeated "select XESL00 ... where GZID00=101" scalar lookups into a small helper. That would read better, but it is a real code change hiding inside a formatting pass. It would also still leave the file out of step with the formatter. So I run the formatter over the files and accept what it produces. That includes forms that look a little odd. One is the member chain broken before `.scalar` and `.toDouble()`. Another is most of the ruleProblems_data rows, where the formatter breaks after the first string literal and then packs the rest of the row onto one line. The include goes into its sorted place between "app/SessionContext.h" and "app/ui/Messages.h".

The care point is string content. Where a literal is too long to fit even after the call is broken, it has to be split into adjacent literals inside the same QStringLiteral. This happens in the "drug outside another category's catalogue" and "charge item with a drug's id is no drug" rows, and in the trigger definition. The file already relies on adjacent literals inside QStringLiteral in the "drug outside the patient's catalogue" row, so that form is known to compile here. I have to check each split carefully. Nothing may be dropped, doubled or reordered: the "异常--" prefix must stay attached to "非医保对应成医保", and the trigger text must keep the space before "rz_test.refuse()". Otherwise the SQL or the expected SHJGYY reason text changes without anyone noticing. The expected key lists such as "5001/1:101" and all the QVariant arguments stay exactly as they are.

Beyond the test file, the same pass covers the rule window source and the pre-audit column source. They get the same treatment: rewrapped calls and the moved include, with no change to logic. The bench program's printf call is rewrapped too. That file also has its connection setup touched, so I still need to check that it builds against whatever bench::DemoConnection provides.

For verification, the existing tests are the check. The data-driven rows and their expected outputs are unchanged, so ruleCatchesItsViolation, ruleProblems and ruleWindowSavesAllOrNothing should pass exactly as before. Running the formatter a second time should then produce no changes in these files. That second run is the property I actually want to hold.